PointHeader is packed in memory only because it shares a packing region with the channel sample. That leaves its fields unaligned in memory for no real benefit. Its work-space format is already fixed by Read and Write. Only the sample, which exists in millions, should stay packed, and readers need to be warned about its unaligned frequency field.

At the moment one pack(push, 1) region covers both PointHeader and CDssData. A single static_assert then checks that each struct's sizeof equals its kSize. The header's comment already says that Read and Write keep the 69-byte little-endian layout themselves. So packing the header in memory gains nothing on disk and just leaves its members unaligned. The sample is different: a survey holds millions of them, so its 14 packed bytes are worth keeping in memory. I'll move the push so that it wraps only CDssData. I'll also narrow the static_assert to the sample, since the header's sizeof will now include padding.

Leaving the sample packed means its frequency sits at an unaligned offset. I'll put that on the struct's comment: read it by value, and never bind a reference or pointer to it. Any code that memcpys PointHeader as a blob or relies on sizeof(PointHeader) still needs checking. A test should round-trip a PointHeader through Read and Write and get exactly kSize bytes back, independent of sizeof.